The access-code setting file is kept in the fault folder. That folder is also where exports land and what imports and backups deal with. A file of that name arriving with an import can therefore be taken as the unit's own codes, and backups carry the real codes along.

The codes should live in a folder of their own, readable by the owner only. An existing file should be carried over once. After that, a file of that name in the fault folder must never count as the codes again. If the carry-over cannot happen, the old file must still govern, not the defaults.

Today settingFile() builds the path from platform::faultDir(). readLines() opens it with QFile: exists(), a size check against kMaxFileSize, open(), then readAll(). setCode() writes it through QSaveFile and tries setPermissions to owner read/write, only logging when that fails. The trouble is the location. The fault folder is shared with export files and with whatever an import or a backup brings in or takes out. A foreign file under kFileName there looks exactly like ours.

I will point settingFile() at platform::accessCodesDir() and let the existence of that folder be the marker that the carry-over has happened. The carry-over, in a new moveOldSettingFile(), runs in a fixed order. If the folder already exists, any file of that name still in the fault folder came from elsewhere, so I unlink it and log the outcome. If the folder does not exist, I create it with mode 0700 and tolerate EEXIST. The folder is made even when no old file exists, so later arrivals are never adopted. If an old entry exists but is not a regular file according to lstat, I leave it and do not take it. Otherwise I rename it into the new folder. The two paths are probably on one filesystem, so rename is atomic. If rename fails, I rmdir the folder again so the next start retries, and I return false.

That failure path needs matching behaviour on the read side. When the new file is missing, I check whether the new folder is absent and the old file is present. In that case readLines() reports Unreadable rather than Absent, and both codes are refused. Falling back to defaults would silently undo codes the user had set. I use lstat for these presence checks so a dangling link still counts as "there".

Reading now goes through platform::readBoundedFile() instead of a hand-rolled QFile sequence. That function is also changing. It opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and reads at most the limit plus one byte. Missing maps to Absent as before. Unreadable and TooLarge both map to Unreadable.

Writing moves to platform::replaceFile(), which gains a mode argument. I pass 0600 so the permission is applied with fchmod on the temporary file before the rename. Previously a failed setPermissions only logged a message.

setCode() calls moveOldSettingFile() before reading and fails with a "cannot make" message if it returns false. The carry-over is also meant to happen at start-up, and that call site still needs a look. The export code switches to replaceFile as well, so QSaveFile drops out of these places.

Tests should cover several cases:
- a first start with an old file: it is moved, and the codes are read from the new place;
- a first start without one: the folder is still created;
- a later file of that name in the fault folder: it is removed and ignored;
- a failed move: the folder is gone again, and readLines() refuses both codes instead of using defaults;
- an old entry that is a link or a directory: it is not taken;
- a new file: it ends up with mode 0600.